The shared test helper namespace is named `TarqTest`, in CamelCase. That clashes with the project's lower-case namespace style. Rename it to `tarq_test` and update every test and benchmark that calls its helpers, so the suites still build and read consistently.

The helper header currently declares `namespace TarqTest`, which holds `SetVector`, `SetMatrix`, `MakeTwoHandFrame` and `MakeFrameEvent`. Callers qualify them as `TarqTest::...`. In this file there are two such calls: the frame round-trip test builds an envelope with `MakeFrameEvent`, and the unassigned-field test builds a frame with `MakeTwoHandFrame`. I want the namespace to be `tarq_test`, so the header and its closing comment change together.

I'm doing a straight rename rather than adding an alias that keeps `TarqTest` working. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. This has to be done in one sweep. The packed-message test, the benchmark, the message-file test and the missing-field test also call these helpers, so every `TarqTest::` reference needs to become `tarq_test::`. I should probably grep for any stragglers.

The test bodies and assertions stay the same. No new test is needed, because the existing suites compiling and passing is the check.